Stamping an unstripped program (one built with debug information, such as a mingw build carrying DWARF sections) makes the stamped copy lose its symbols and debug information. The tool always zeroes the COFF symbol table pointer and count. That also drops the string table that holds the long DWARF section names, so binutils can no longer read the symbols or the debug info. The tool should keep a symbol table that really sits after the program's sections, including after repeated stamps, and the program must still run. It should still clear a pointer that leads nowhere, and a valid checksum must stay valid.

Today the tool's clear_symbols step reads the head of the stamped copy and calls qel_icon_stamp_clear_symbols, which unconditionally zeroes PointerToSymbolTable and NumberOfSymbols. The existing success test pins this down by expecting both fields at coff+8 and coff+12 to be zero after stamping. That is right when the resource writer leaves a stale pointer behind. It is wrong when the symbol table and its string table were carried along with the appended data. In a mingw build, the section names longer than eight characters (the .debug_* DWARF sections) are "/offset" references into that string table. Clearing the pointer orphans them, so objdump loses both the symbols and the DWARF.

The fix is to keep the pointer when it actually leads somewhere sensible and clear it otherwise. Sensibly means non-zero, at or past the end of every section's raw data, no further than the end of the file, and with room for 18 bytes per symbol before the end. This matches what the same-program check already accepts, so a kept table cannot make the copy fail that check. The head alone cannot decide this, because the file length matters. So the Windows side must also fetch the size with GetFileSizeEx and pass it in. A failure there becomes an error, with a read-fault code if GetLastError returns nothing. I prefer a new entry point, qel_icon_stamp_clear_stale_symbols, over changing qel_icon_stamp_clear_symbols. The old function keeps its meaning, and the new one wraps it.

Clearing eight header bytes changes the PE checksum, so when I do clear I should fix the CheckSum rather than leave a previously valid value wrong. Re-reading the whole file just for that seems wasteful. The checksum is a one's-complement word sum plus the file length, so the new value follows from the old one. I subtract the length and check that what remains fits in 16 bits. Then I take out the cleared bytes, weighted by their offset parity, by adding the complement, and add the length back. A zero checksum, or one that doesn't fit the length, was not valid and stays untouched.

There are several edge cases. The records may end exactly at the end of the file. The pointer may sit at the end with a count of zero. The records may overrun by one byte. The pointer may aim into the sections or one byte past the end. A count may be set with no pointer. A count near 2^32 must not wrap, which is why the comparison is done in 64 bits as fileSize - symAt >= 18 * symN. PE headers may sit at an odd offset, which shifts the parity of the cleared bytes. Each of these should run with and without a valid checksum in the unit tests.

In the tool's success test I replace the "always zero" expectation. If the stamped pointer is non-zero, the bytes from it to the end must equal the original program's bytes from its own pointer to the end, which shows the records and string table moved whole. The count must also be unchanged. If the pointer is zero, the count must be zero too. Where the tool deletes resources itself, a symbol table should be kept exactly when the program had one. Elsewhere, Wine's update may leave the pointer behind for the tool to clear, so that equivalence only holds under tool_deletes_resources().

Finally, an end-to-end test on non-Windows hosts stamps the debug sample twice, with a different icon set each time, and checks both log lines. Then it counts objdump -t symbol lines and --dwarf=info DW_TAG lines, requiring the stamped copy to match the original and the original to have some. Where Windows programs can run, it also checks that the program still returns 42. It skips when the debug sample or objdump isn't configured. That needs strstr, hence cstring.